The shaper kernel's run selection needs to follow the reworked SIMD levels. The levels users can pick with BRINDLOW_SIMD are now just scalar, sse2 and avx2: "batched" is no longer a level of its own, and the processor's widest level is simply queried rather than used to step a wanted level down. Selection must still never run code wider than the processor supports. It must work on every x86-64 build, not only ones that define __x86_64__. The one-value-at-a-time run-at-once form must stay reachable so tests can keep checking the run's structure against the per-sample reference.

Today selectShaperKernelRun switches on supportedSimdLevel(level), which took a wanted level and stepped it down: avx2 to sse2, then sse2 to batched. The cases are batched, sse2 under `defined(__x86_64__)`, and avx2 under BRINDLOW_AVX2_KERNEL. Anything else falls to the perSample table. With the reworked header, that no longer compiles. batched is gone from the enum, supportedSimdLevel() takes no argument and returns the detected widest level, and the levels are ordered ints (scalar 0, sse2 1, avx2 2). The x86 guard should also become BRINDLOW_X86, which covers _M_X64 as well.

I'll replace the switch with explicit checks against the widest level as an int. avx2 is chosen only if it is requested, compiled in, and supported. Otherwise any non-scalar request on x86 with at least sse2 gets the sse2 run. This makes avx2 degrade to sse2 on a processor without AVX2, or in a build without the AVX2 kernel, which matches the old fallback chain. scalar keeps the per-sample reference. A lane level requested where no lanes are built (non-x86) gets the batched bodies, since that is what the lanes compute. On non-x86, widest is otherwise unused, so it needs a void cast. Reading supportedSimdLevel() on each call is fine because it now returns a plain value set at load.

Tests lose the batched level, so I'm adding a separate selector that always returns the batched bodies for the same quadPoints/subSteps indexing. The header comment needs updating to describe the new levels and that selector. Callers that used chosenSimdLevel probably need a look, to move to the prepared level. Tests should pin down that scalar, sse2, avx2 and the batched form give identical bits for every quadPoints/subSteps pair. They should also check that forcing avx2 on a non-AVX2 processor still runs.